The printed measurement report only loosely checks where the headline and comment land. Today the test just expects the headline to sit about five inches right of the title. It would not catch the title drifting out of its field in the title band, or a long comment running past the right field and over the lines. I want the report tests to confirm that the title sits in the band's title field and that headline and comment stay inside the right field. A comment longer than that field should be cut at the field's edge, not overflow.

Right now the report test prints a page through measure->PrintPage, reads the PDF words back and finds the title, "Versuch" and "Zugprobe". It checks that the headline is 360 points right of the title, that the comment starts at the headline's x, and that it sits 18 points below. That fixed 360-point offset says nothing about the title band's fields. It only restates one number from the layout. It also never exercises a comment that is too long for its field, because "Zugprobe" is a single short word.

I'd rather check against the actual geometry of the printed sheet than against magic offsets. So I capture the sheet inside the print callback with PrintedSheet::Of(page) and ask InBandField whether a word lies within BandField::Title or BandField::Right. The same helper suits the other report tests that print a title band, such as the parameter sheet's firmware and date line and the saved measurement's "Diagramm" and "Projektbezeichnung". All of them get one shared notion of "inside the field" instead of each test hard-coding positions.

For overflow, I lengthen the comment to "Zugprobe ohne Ende, weiter als das Feld". The expectation is that it is clipped at the right field's edge. I loop over the words that might appear and require every one that is found to be inside the right field. Words that were cut away simply aren't found, so the loop tolerates that. Two anchors pin the behaviour down. The short headline word "7" must be present, so the headline isn't swallowed. The last word "Feld" must be absent, which proves the cut actually happens rather than everything fitting by luck.

I keep the checks that the comment aligns with the headline's x and sits 18 points below it. I also keep the empty message-box check. The print routine probably needs to clip the comment text to the field's width for "Feld" to vanish, and that still needs a look in the page code.